The file batch only accepts a file's whole contents as one finished buffer. The PDF and SVG sheets are drawn in a separately loaded module, so they have to be built up in memory before anything is written. A file should be able to be written as it is produced, piece by piece, with the same guarantee the batch already gives. If the producer fails or a write fails part-way, the target stays as it was, no temporary file is left behind, and the batch carries on with the next file.

Today `TFileBatch::Add(path, bytes)` stages a temporary file and sets its mode when it is replacing a file. It then loops over `ops_.Write` on the single buffer, retrying on EINTR and treating a zero-length write as EIO, then fsyncs and closes. Every failure goes through a `give_up` lambda that drops the staged file and calls `Fail`. That shape assumes the bytes already exist. The sheets module now pushes its output through a `Put` callback as Qt writes it, so the batch needs to take a producer that is handed a piece writer.

I plan to make the producer-taking `Add` the real one and turn the byte overload into a thin wrapper that writes once. The write loop moves into the piece-writer closure, and its failures call `Fail` directly. I wrap everything from the fchmod through the close in a try with a catch-all that drops the staged file and rethrows. That one handler covers both `Fail`'s exception and anything the producer itself throws, which a per-call `give_up` could not catch.

The test should pin four things. Pieces arrive in order, and an empty piece is harmless. A producer that throws after its first piece surfaces its own message unchanged. A disk-full write of the first piece gives the usual message for the path. In both failing cases the old contents survive and the folder holds only the target, with no leftover temporary file. Running it under each way of writing (SafeWriteEachWay) covers both the named and unnamed temporaries.